Restoring a backup today works only from a file path. A file picker on some platforms gives the chosen file's bytes, not a path. Restoring from those bytes should be possible, with the same checks as for a file: a size of at most 15 MB, and a file that really is a backup of this application. A refused file must leave the data and the data folder exactly as they were.

Right now restoreBackup(path) runs readBackupFile on a worker thread. That function opens the file, reads one byte past maxBackupFileSize, refuses anything too large and builds the RecordDatabase, all in one step. Reading the file and checking its bytes are tied together, so bytes from a picker have no way in. I'll split the reading out so it only returns the QByteArray. A separate function then does the size check and builds the database. A private restoreFrom takes a std::function that supplies the bytes and runs both parts on the worker, so the busy signalling and the swap happen in one place. restoreBackup and the new bytes entry point stay plain functions that return restoreFrom's task. That avoids a lambda temporary inside a co_await expression, which g++ 12 destroys twice.

Tests should check that every refused case built from bytes gives the same UserError message from the bytes entry point. Data and the data folder must stay untouched, and busy must go true then false once for each attempt. A saved backup should restore into another data folder when it is fed in as bytes.